The compositor end-to-end test says that a second start with a click's activation token brings the panel in front of the clicked window, but the proof is weak. The window that gets clicked and hands out tokens is the same one the flashes are measured over, and it is already open before the panel. So the panel may never actually be covered, and the check passes without testing anything. I want a launcher's window that opens over the panel and is clicked. The test should then require that the panel really was covered, except on sway, and that the token brings it back in front.

Today `m_target` does two jobs. It is started from `GLIMMERLINE_WAYLAND_LAUNCHER` in `initTestCase`, the flashes are measured over it, the pass-through click lands on it, and `lastToken()` reads its "token " lines for the second start. The comment after the click assumes that the click gave the launcher focus and, where stacking follows focus, put it over the panel. Nothing checks that. `wasCovered` is computed but never asserted, so `inFront` can be true only because the panel was never hidden at all.

The fix is to split the roles. The window under the flashes becomes a plain target started from a new `GLIMMERLINE_WAYLAND_TARGET` variable. Its output is not parsed, so I forward both channels. A separate `m_launcher` keeps the `GLIMMERLINE_WAYLAND_LAUNCHER` program, and `lastToken()` now reads its stdout. I start the launcher only after the first click has been measured. That way the flash counts, the transparency check and the click-through all happen over the same window as before, and the launcher opens last, on top of everything including the panel. I wait until the click area is entirely blue, with the same 15 s limit used for the target, so I know the launcher's window is up before I click it.

The launcher needs the same clicking as the target, including nested mutter's occasional missed XTest jump and the retries after the next flash. So I move the retry loop into `clickBetweenFlashes()` and call it twice. Before, the loop waited for a flash to go once up front and then again only on later attempts. Waiting at the top of every attempt gives the same sequence, so behaviour for the first click stays as it was. The helper returns whether more than half the click area turned green within 1500 ms of an attempt, across at most three attempts. The second click also puts the token that `lastToken()` picks up on the launcher's stdout.

Sway is the edge case. It tiles the new launcher beside the target and keeps the floating panel above both, so the panel is never covered there and demanding `wasCovered` would fail for a correct program. I skip that assertion only when `m_compositor` is "sway". Everywhere else an uncovered panel means the front check proved nothing, so it fails. Weston 10 issues no tokens, and the existing `token != "none"` guard still covers it. I also assert `launcherClicked` on its own. If that click is lost, the token and covering checks that follow mean nothing, and a separate message says which step failed.

Cleanup has to stop both processes now. I terminate the launcher before the target and give each the same 5 s wait. The header comment needs rewording too: the token comes from a launcher's window and the panel is brought in front of that window, not the one under the flashes. In the launcher helper, a failed `mmap` should abort with a message rather than write through `MAP_FAILED`. That would otherwise show up as a confusing test timeout.

The test should pin down several things. The flashes and the first click behave as before over the target. The launcher's window opens fully over the click area and takes a click. Outside sway, the panel really is covered after that click. Wherever a token is issued, a second start with it leaves the panel in front. The build or CI environment probably has to export `GLIMMERLINE_WAYLAND_TARGET` alongside the launcher variable, and I still need to check where those are set.